The conformal radius computation is slower than it should be because it raises the tangent to a power through the library's power function, which costs more than a logarithm and an exponential together. It should be faster and give the same results in both build branches.

Today `pow_d` has two forms. In the x87 branch it returns 0 when x is 0; otherwise it computes y·log2(x) with `fyl2x` and passes that to `exp2_d`. In the other branch it calls the declared library `pow`. `radius_conformal` computes 180·t^-n through it, where t is the tangent of half the clamped latitude plus pi/4. I rewrite that call as `exp_d(-n * log_d(t))`, which the call-site comment, now written as 180 t^-n, does not yet describe. `exp_d` and `log_d` exist in both branches, so `pow_d` is probably left with no callers. I still need to check the rest of the project for other users. If there are none, I remove both definitions and the `pow` declaration rather than rebuild `pow_d` on top of exp and log, which would only keep a wrapper alive for one call.

On edge cases, the `min_f` clamp keeps t finite at the top of the range. Near the bottom, t goes toward 0 and the logarithm goes toward minus infinity. The x87 zero shortcut in `pow_d` gave 0 there, which does not match t^-n for positive n anyway. A test should compare `radius_conformal` against a reference t^-n over a spread of latitudes and cone constants, including values at the clamp and close to the lower end, in both build branches.